Today, pressing Escape or closing an alert's window can fire a real action. On a two-button alert it picks the second button, even when that button is "Confirm". Escape and a window close should only ever give the button that dismisses without acting, or Stop when the alert has a close button. When an alert has no such answer, the dialog should stay open.

Right now VLAlertDialog::reject guesses from the button count. It answers SecondButton when there are two or more buttons, FirstButton when there is one, and Stop when there are none. The only exception is a title-bar close on an alert with a close button, which answers Stop; closeEvent sets m_closingFromTitleBar so that reject can tell that case apart. The guess is wrong for alerts that put Cancel first. The e-mail prompt is one of them: its buttons are Cancel then Confirm, so Escape confirms.

Position can't tell us which button dismisses, so the alert has to say so itself. I'll have reject ask the request's stopResponse() and call done only when it returns a value. Otherwise the dialog refuses and stays open. Because QDialog sends both Escape and a close request through reject, closeEvent and the flag are no longer needed. That means Escape on a close-button alert now answers Stop as well. Tests should cover every alert kind with Escape, a window close and each of its buttons, including a two-answer alert where Escape and a close are refused.